The tray-status test for a page view that cannot show pages does not follow what really happens. It reports the trouble while no poll has ever answered, and then clears the exchange script just to make one poll succeed. In practice a popup only fails after a poll reply has brought a task. The test should follow that flow. The tip then carries the last-reply time, and the test should show that the icon stays dimmed through later successful polls until a page is shown again.

Right now the test clicks btn1, moves the clock with f.desktop.Advance(100ms), reports the page-view failure, advances 60s and reports it again. So the tip it expects is just "正在查询新任务" plus the trouble block, with no "上次回复" part, because no poll has answered. It then sets f.exchange->script to nullptr and calls Poll(f, 0ms) to get a poll that works. That setup is artificial. Trouble is only reported when a popup tries to show a task, and a task comes from a poll reply.

I will open the test with Poll(f, 100ms) so a reply lands at T+100ms, and then report the trouble twice in a row. The second report stands for the next task's popup failing too. The expected tip becomes "正在查询新任务，上次回复 T+100ms" followed by the trouble block. The trouble block still says "自 T+100ms 起", but with both reports coming at T+100ms it no longer pins down whether a repeated report keeps the time of the first failure or moves it forward. A later Poll(f, 60s) then covers the "a poll that works does not hide it" case without touching the exchange script. I should check that the Poll helper really advances the clock and delivers a reply as I expect.

I will also pull the reason text into one local string. The tip, the stopped tip and the log line then all use it, and the log assertion reads "page view failed: " + reason. The rest stays as it is. Stopping with btn2 shows "已停止" with the trouble still attached, and the log keeps its four entries in order, with the failure logged only once even though it was reported twice.